The pool, node list and site tree models each carry their own copy of the same change-batching logic. Each has a single-shot timer, a set of pending changes, an immediate path when the interval is zero, and a guard so a reset is begun and ended only once. The copies have already drifted: the site tree's immediate path reports changes without the roles that its timed path names. I want one shared behaviour for batching row changes and handling resets across these models. Each model's signals to views should stay as they are, and fixes should land in one place.

Today PoolModel owns a QTimer (single-shot, 50 ms), a std::set<int> of changed rows and a Resetting_ flag. RowChanged emits dataChanged at once when the interval is zero. Otherwise it records the row and starts the timer. FlushChanges stops the timer and walks the sorted rows in runs of neighbours. It stops at the first run that starts at or past the current RowCount, clamps the run's end to the last row, and emits one dataChanged over columns 0 to 2 for each run. ListAboutToReset drops pending rows, stops the timer and calls beginResetModel unless a reset is already open. ListReset closes the reset if one is open. NodeListModel and SiteTreeModel repeat this almost line for line.

The fix is to give the pool model a batcher member holding int row positions. Its constructor takes the flush callback. The model keeps only what is its own: the callback turns a list of rows into dataChanged emissions, using a shared helper that walks runs of neighbouring rows and trims them to the current count. SetCoalesceInterval, FlushChanges and RowChanged become thin forwards. The reset handlers pass beginResetModel and endResetModel to the batcher, which then owns the pending-clear, the timer stop and the once-only guard. I prefer a template over a common base model because the site tree is a QAbstractItemModel keyed by entry pointers, while the two tables are keyed by row number. A template shares the timing and reset rules without forcing one key type or base class. The header loses QTimer, <set> and the three fields and includes the batcher header.

The edge cases to keep are these. With an interval of zero, changes still go out at once. Rows recorded before the table shrank must not yield indexes past the end, so a run starting past the end is dropped and a run running past it is clamped. A reset discards everything pending, and nested about-to-reset calls begin only one reset. I still need to check that the batcher's default interval matches the old 50 ms and that RowAboutToBeRemoved still works against it.

A test should confirm that neighbouring changes make a single dataChanged and that gaps split the runs. It should check that rows beyond a shrunk count are dropped or clamped, that an interval of zero emits immediately, that FlushChanges empties the batch at once, and that doubled reset notices produce one begin/end pair.